The tests for account records do not check that the account file's emptiness check respects the current office when several offices share the file. They also do not check that a failed opening balance is reported in the vital log. Both behaviours matter to users, and a regression in either would pass unnoticed, so tests should pin them down.

The suite currently checks account id allocation and the handling of a failed opening balance. For the failure it confirms that the other transaction is left untouched. It never checks that the failure is written anywhere. It also has no test for BaseACCOUNT::IsFileEmpty, whose answer probably depends on multi-office mode. When MultiOfficeMode is on and GroupIndexSetting is set, an account that belongs to office 1 should not make the file look non-empty to office 2. I want a test that starts from an empty file, adds one account with Office set to 1, and shows the probe reporting non-empty. Then, with multi-office mode on and CurrentOffice set to 2, the probe should report empty, and switching back to office 1 should make it report non-empty again. The probe probably moves a cursor to look for records, so the test should also assert that its Id is back at 0 afterwards and no scan state is left behind.

For the failed opening balance I want to read QNVital.log through testsupport::ReadFileBytes and look for "Opening balance of account N not added", where N is the account's id. A substring search fits best because other entries may share the log. If the code that writes this log line or the office filtering does not yet match these expectations, it still needs a look and may need to change with the tests.